The compare window, which plays two YUV files in step and shows their difference, gives the PSNR only for the frame currently shown, as one line of text. To see how quality changes across a sequence, a user has to step frame by frame and read the numbers one at a time. We want a per-frame PSNR plot for the compare window. It should open on demand in a window of its own so the preview keeps its space, and it should cover every frame shown. Clicking a point should go to that frame, so a bad frame can be found and inspected quickly.

Today CYUVCompare::ShowDisplay repaints the preview and sets the psnr_ line edit from sequence_.PsnrText(), and nothing else. The per-component values exist only inside that formatted string, so nothing can build a history from them. The batch PSNR window is getting a FramePlot fed from its observer's FrameMeasured callback. The compare window should reuse that same widget. It needs numbers instead of text, and CompareSequence now keeps a FrameMeasures alongside psnrText_ under its mutex and exposes it as ShownMeasures(), with the frame number and the values already in report column order.

Where to put the plot matters. In CPSNR it sits in a grid row under the controls, but here the window is mostly preview and options groups, and another row would squeeze the picture. So I build a separate Qt::Tool child window in BuildPlotWindow. It is parented to the compare window, so it closes and dies with it. A "PSNR per frame..." button in the options grid, row 3 under the PSNR line, shows and raises it. Because the plot is fed from ShowDisplay whether or not the window is open, opening it later shows the frames already played, not an empty chart.

For feeding, I call plot_->Add in ShowDisplay whenever ShownMeasures() returns a value with a frame above zero. Before any picture there are no measures, and Prepare resets measures_ for new files, so stale values are not plotted. The frame > 0 check should also skip a zero frame number when no pair has been shown yet. If the same frame is shown again, for example when the user steps back, Add gets called again for a frame it already has. I still need to check that FramePlot replaces such a point rather than duplicating it. In SetUp I reset the plot with the "PSNR (dB)" axis and ReportColumnNames(format1_), so switching files or layouts clears the curves and the legend reads Y/U/V or the RGB components in storage order.

Clicking a point emits frameChosen, which I route to controls().ShowFrame(frame). That is a new PlayControls method: if a run is active it just moves the slider via GoTo, and otherwise it starts a paused run at max(frame, 1) and steps once, so a click works even after playback has stopped.

Tests should pin down several things. The plot window and button exist under their object names and are hidden until the button is clicked. Showing pairs adds points at the shown frame numbers with the values from ShownMeasures. SetUp with new files clears the plot and sets the column names. A frameChosen from the plot lands the displayed frame on that number, both while a run plays and when none does.